Several files keep their own copies of ASCII lower-casing and case-insensitive suffix checks for UTF-16 text, because the shared ASCII helpers only handle narrow strings. I want one shared case-insensitive comparison used everywhere, so the copies cannot drift apart or fold letters differently.

Here, `EndsWithNoCase` uses a file-local `Lower` that folds only A–Z. It lowers each character of the path's tail and compares it against `ending` unchanged, so it silently relies on every ending being passed in lowercase. The platform ASCII header already has `AsciiLower` and `EqualsNoCase` for `char` and `std::string_view`, but nothing for `char16_t`. That gap is probably why this file and others grew their own helpers. I will add UTF-16 overloads of both to the header, still folding only A–Z, and have `EndsWithNoCase` compare the tail through `platform::EqualsNoCase`. The same cleanup reaches the sidecar suffix checks and `LowerW` in other files.

The guard `text.size() <= ending.size()` stays, so a path equal to the ending alone still does not match. One behaviour changes on purpose: the ending is now folded too, so an uppercase ending also matches. Characters outside A–Z are still not folded. A test should check that a path like "photo.TIF" matches ".tif", that a path exactly as long as the ending returns false, that non-ASCII letters are not folded, and that an uppercase ending matches.